Reading reals is being made quicker for the common case of plain decimals such as "12.5" or "-.5". The result must not change at all: every such text has to give exactly the same double, down to the last bit and the sign of zero, as the full, locale-independent reading does. Today nothing would catch a fast reading that is off by one unit in the last place. Handles have a related gap: a handle written with many leading zeros must still be accepted and not rejected as too large.

The current tests check ParseDouble on a few chosen strings. They confirm that the point is used whatever the locale, that an exponent like "1.0E-02" is read, and that "1,5", "inf", "nan", "1e999", "1.5x" and "--1" are rejected. ParseHandle is checked on short hex, on the full "FFFFFFFFFFFFFFFF", and on rejecting "10000000000000000". None of this would notice a plain-decimal shortcut that rounds differently from the general reading. Hand-picked cases also miss the edges where such a shortcut has to hand over to the general reading.

Those edges are mantissa digits that a double cannot hold exactly, and more than 22 digits after the point. So I want fixed cases that straddle each one: "9007199254740992" and "9007199254740993", "9007199254740993.5", "4503599627370497.5", and a fraction with exactly 22 digits and one with 23. I also want the odd forms "5.", ".5", "-.5", "1.", "00012.500", "0" and "-0", plus exponent forms like "1e5" and "2.5E-3", which should still go the general way. On top of that go 20000 random decimals with a fixed seed (7) so any failure can be reproduced. Each has an optional minus, 1 to 24 digits, and a point at any position, or no point when the position equals the digit count.

The reference is std::from_chars on the text with the minus stripped, negated afterwards. ParseDouble rejects "--1", so I keep the sign handling separate and do not lean on from_chars for it. I compare bit patterns with std::bit_cast rather than EXPECT_DOUBLE_EQ, which tolerates a few ulps and cannot tell -0 from 0, and exact equality is the point here. The test first asserts that ParseDouble accepts a text exactly when from_chars consumes all of it. It only compares bits when both accept.

For handles, a check that counts digits to detect overflow would wrongly reject a long run of leading zeros. So "00000000000000000001F" must come out as 0x1F. This needs the headers bit, charconv, random, string and vector. std::uint64_t probably already arrives through an existing include, but that is worth a look.